Clicking a hit on the SEEK tab selects that breed in the breed lists, but the PEDIGREE view keeps showing the old breed until the user switches to another tab. Other ways of moving the selection, such as arrow keys, typing in a list, deleting or creating a breed, or the duplicate check, can also leave the pedigree, chart and multimedia tab on a different breed than the lists select. The pedigree should always show the selected breed as soon as the selection moves, refreshed once per move. The last search's results and their printed report must stay intact meanwhile.

Today the only link between a clicked search hit and the pedigree is in `TForm1::PageControl1Change`. It remembers the previous page in `previousPage_`. When the user leaves `_seek` for another tab while `SearchHitId > 0`, a database is open and `DM->Query4` has rows, it calls `RefreshPedigree` and `multimediaPage->ShowLinkBreed()`. So a click on a hit moves `CurrentPersonId` and the breed-list selection, but "Label43" still reads "Gala   GALA" until a tab change. The existing seek test even states this as intended. The same gap probably exists wherever the breed list's position changes outside the few handlers that refresh the pedigree by hand.

The cause is that the pedigree refresh is tied to particular actions rather than to the selection itself. Adding one more special case per path, as the tab-leave hook does, will keep missing some path. I want the pedigree to follow the selected breed in `DM->Query4` once the event that moved it has been handled, and to refresh exactly once per move, not once per intermediate record. Once that holds, the deferred refresh in `PageControl1Change` and `previousPage_` have no reason to exist, so I drop them. The multimedia tab, which showed the link breed from that hook, instead listens for the pedigree refresh. It re-runs `TabShow` only when it is visible, on the breed-links view, not in edit mode, with `Table4` browsing, and naming a different breed than `CurrentPersonId`.

The risk is that refreshing the pedigree more often disturbs the search results. Validating the breed window (Form3), showing another copy's change through `breedsChangedElsewhere`, or reopening Form3 so it names parents all read breeds. If any of them shares or repositions what the result grid reads, the grid, the counter in `Label49` and the report could change under the user. I still need to check which datasets the search grid and the report draw from. The rule I want is that results belong to the last search until another search runs.

Several edge cases fall out of this. When the duplicate check walks the whole list, the pedigree now ends on the last breed in designator order rather than staying put, and the doubles tests have to say so. Creating a breed and then cancelling must land the pedigree on whatever the list lands on. The chart should open on the breed the keys selected. The multimedia condition must not fire while a link is being edited.

For this seek test file, the clicked-hit test changes meaning. "Label43" should read "Cosmic Crisp   WA 38" and "Label37" Honeycrisp right after the click. Switching to BREEDS and back must keep that. A new test leaves Form3 open on Cosmic Crisp and runs a `%` search for ten hits. After each of the four lookups, with events processed, it checks that the hits, the row count and "10" in `Label49` are unchanged. After clicking the row of breed 4, the pedigree should end on "Jazz JAZZ".

The test also prints the report to PDF through the preview's pdf button and reads it back with `pdftotext -layout`, so that tool must be available where tests run. It counts designators rather than variety names, because the variety column cuts long names. That is why HONEYCR appears instead of the full name, GOLDEN counts twice, and AMBROSIA, not among the hits, counts zero.